When a job has kept partial work from an earlier run and is waiting to go on, its status tooltip shows only its pace, and nothing says where the conversion will pick up. Users should see how far it will resume. A failure reason should still take precedence.

Today JobListDrawing::onChanged sets the status column's tooltip only when Timing or Reason changes. It shows the failure reason if there is one, and otherwise the timing text. The model now carries a resume percentage for a row's kept work and reports it under a separate Resume change bit. So I have to react to that bit too, or the tooltip goes stale when only the resume value moves. The order of precedence is reason first, then "resumes at N %", then the pace. A failed row's reason matters most, and the resume hint is only useful while the row is not converting.

The resume text applies only when resumePercent is greater than 0 and the state is not Converting. While a conversion runs, its live pace is the better text. setState already clears resumePercent when a row enters Converting, so the check on state is extra protection. The model clamps the value to 0..99, so the text never claims 100. Tests should pin down four things. A Resume-only change updates the tooltip. A reason still wins over a resume value. A converting row shows its timing. A zero resume value falls back to the pace.